The test suites each carry their own scaffolding for capturing log output: environment overrides, log-file setup, helpers that gather recorded messages and render them as text for assertion failures. The copies are duplicated and drift apart. The sequence-container tests should capture messages through shared support code, so that every suite checks "nothing was logged" and prints the logged text the same way.

Right now ContainerFixture builds a LogFile pointed at a file in the temporary directory, hooks a RecordingReceiver into it, and the tests read receiver.messages and call a fixture-level LoggedText() to print what was logged. The application-core tests have their own MessagesAt and LoggedText copies and the same hand-rolled environment variables. That is the duplication. I am moving the fixture onto a shared capture object, named log, which owns both the message list and a Text() rendering. The container keeps receiving it via SetLogFile(&log), and the receiver wiring goes away. Text() on the capture type is better than keeping LoggedText() on each fixture, because the application-core fixture can then use receiver.Text() and receiver.Errors() too.

In this file, that means every assertion that reads receiver.messages.size() or streams LoggedText() switches to log.messages and log.Text(). The duration, verification and call-nesting tests need the same edit. The null-log test still checks that log.messages stays empty. I should make sure the capture still records messages in order, so that the ErrorMessages() comparisons keep matching exactly. The tests themselves pin the behaviour: no messages on success, and the readable logged text on failure.